The pyramid board throws away its random generator at the end of every shuffle. Shuffle builds a local generator, seeds it from the UTC millisecond of the day, draws from it and then lets it go. Nothing that runs after a shuffle can continue the same random sequence, and nothing can check where the shuffle left it. The board should own its generator, reseed it on each shuffle as it does today, and keep it where its last draw left it. Separately, the Options test suite should stop carrying the machine's key and mouse test, which does not concern the options bar.

Today TPyramidBoard::Shuffle declares a TRandom on the stack and calls Randomize with utcMillisecondOfDay. It resets SymbolText to FixedOrder and clears Revealed. It then runs ShufflePasses passes, and in each pass it swaps every square with one picked by random.Random(SquareCount). It works out the parity and range hints and returns, and the generator's state is lost. If anything later in the pyramid feature needs to draw from the same sequence, it has no way to do so, and a test cannot see how far the shuffle advanced the generator.

I will make the generator a member named Random, declared in the header next to the hint fields, with a comment saying it is reseeded by each shuffle and left where its last draw put it. That means the header includes engine/random.h and the source file no longer needs it. Shuffle calls Random.Randomize with the same seed and draws through Random.Random, so the order it produces for a given millisecond stays exactly the same. I keep reseeding on every shuffle rather than seeding once at construction, because a shuffle should still depend only on its millisecond. Passing a generator in from outside would scatter ownership. A test should pin two things: a fixed millisecond still gives the same symbol order and hints, and after the shuffle the member's state matches a fresh TRandom with the same seed that has made the same draws.

The Options fixture still holds KeysAndClicksOfTheMachine. It covers the C, K, L and X adjusters, with the refusal buzz when 15 credits fall short of 16 and the click played from memory, and letters typed with Shift. It also checks that a right-click on the spin button spins, and that Space at rest sets StopRequested. None of that is about the options bar, so I am taking it out of this suite. I still need to check that this coverage is kept with the machine's own tests.